The stereo BBD delay loop already runs both channels side by side in two-lane vectors, except for the ducker. When ducking is on, each sample still calls each channel's ducker on its own, and the ducker's static curve branches on where the detector sits relative to the knee. A detector hovering near the threshold makes those branches unpredictable. The result is a slow spot in an otherwise vectorised loop. I want the common case, where both sides duck, to run as fast as the rest of the loop. The audio and the ducker's reported state must stay exactly as they are now.

Right now `BbdChannel::processStereo` keeps the delay lines, filters and feedback in `Float2` lanes. After the output lowpass, though, it drops back to scalar code: `left.ducker.process (xIn[0], wet[0])`, then the same for the right channel. Each `process` call refreshes the quiet-detector shortcut and computes the static reduction. It then steps the envelope, clamps it to `maxReduction`, turns it into a gain and records `lastOutput` and `lastGainReduction`. Inside, `staticReduction` picks between three parts of the curve with an if/else chain. Probably the two scalar calls per sample, plus those data-dependent branches, cost more than they should.

I want to split `KP_EasyComp::process` into steps that a two-channel caller can use. First, `updateQuietBelow` refreshes the shortcut. Next, `reductionFor` returns the reduction for one detector sample. Last, `gainFor` holds the cached dB-to-gain conversion. `process` itself becomes a chain of those same steps, so the scalar and paired paths cannot drift apart. In `processStereo`, when both `duckingOn` flags are set, I load each ducker's envelope, coefficients and max reduction into lanes. I step the envelope once per sample for both channels, take the lane-wise minimum with `maxReduction`, and multiply `wet` by the two gains. At the end of the block I write the envelope, last output and last reduction back. When only one side ducks, I keep the existing per-channel `process` calls. That case is rare, and lanes would only add masking. I do not vectorise the reduction or the gain themselves. Both need a log or a pow per channel, and the per-ducker `lastD` cache already makes the gain cheap while D holds. For `staticReduction` I compute all three curve parts and choose one with `pickFloat`. That helper currently sits as a static in another header, so it moves into a shared `engine/Pick.h` that both places include, and the now-unused `<cstring>` include goes.

The lane envelope step has to reproduce the scalar one exactly. A NaN envelope restarts from zero. The coefficient is attack when the reduction exceeds the envelope, and release otherwise. The blend is computed with the same widening to double. A NaN result becomes zero, and a NaN reduction leaves the envelope unchanged. I need to compare each of these against the body of `process` so the precision and NaN order match. I call `updateQuietBelow` once per block, not per sample. That is only equivalent if threshold and knee cannot change in the middle of `processStereo`, which I believe holds but want to confirm. `ducked` is captured before the polarity inversion, just as `process` returns its output before `invert` is applied. If `numSamples` is zero, the stored values are the loaded ones, so the state is unchanged.

Writing the state back only after the loop means `gainReduction()` and `lastOutput` reflect the final sample, the same as the per-sample writes do now. Anything that reads them from another thread in the middle of a block would only see a delay, not a different value.

Tests should feed identical signals to two duckers: one pair through `processStereo` with both ducking, the other through scalar `process` calls. They should check that the outputs and the final envelope, `lastOutput` and `gainReduction()` match bit for bit. That includes detectors crossing the knee, silent input below `quietBelow`, and injected NaNs in the envelope. A second test should check that the one-sided ducking path is unchanged, and that `staticReduction` gives the same values as before at exactly `-w` and `w`.